The site-loading header doesn't match the formatting the rest of the source now uses. A trailing comment is set off by two spaces instead of one, and the templated Once declaration wraps differently. It should read as the formatter lays it out, so that formatting checks stay clean and later diffs show only real edits.

In TLoadedFiles, the comment after TSheet::ImportNames sits two spaces past the code. The private Once template also puts "template <class T, class TLoad>" on its own line, with the return type and parameters wrapped beneath it. Neither form matches the formatter settings the neighbouring site files are being brought in line with. Those files move trailing comments to a single space and re-wrap long calls and loops at the column limit. This is purely a layout problem; nothing about behaviour is wrong.

I'll make only whitespace edits. ImportNames gets one space before its comment. The Once declaration keeps the template header on the same line as "const T& Once(...)", with the continued parameters aligned under the open parenthesis. I'm not hand-tuning anything else: the signature, the TEntry fields, and the members after it stay as they are, so running the formatter again should change nothing. There's no behaviour to test. A clean build plus a formatting check that reports no remaining differences is enough.